The zip test helper names its description types ZipSpec and ZipEntrySpec. That reads as if they were specifications of the zip format, or of what the reader must accept. They are not. They describe the byte layout a test wants BuildZip to produce: the entries, a prefix stub, a comment, a trailer, overrides and so on. The names should say that they describe a built layout, so that readers of the reader's tests are not misled. Every test that builds archives should use the new names consistently. No test's behaviour should change.

Today the header that holds the zip builder defines two aggregates. ZipEntrySpec carries Name, Data, Method, flags, version fields, extras, and overrides such as LocalNameOverride and CrcOverride. ZipSpec holds a vector of those entries plus Prefix, OffsetsCountPrefix, Comment, Trailer, Zip64End, DiskNumber and the like. BuildZip takes a const ZipSpec reference and writes out the bytes. Many tests declare a ZipSpec, fill in Entries with designated initialisers, and pass it to BuildZip. The extraction and verify tests do this, the directory-end and archive-load tests do it, and so do the hostile-archive tests.

The problem is only the name. "Spec" next to zip code suggests the format specification. Many of these descriptions are deliberately wrong: a bad CRC override, a local name that differs from the central one, a version-needed value like 0x0A3F, a method 7 entry. Calling them a spec invites confusion about whether the tests encode required behaviour or merely arrange bytes. "Layout" says what the struct is: how the archive is laid out on disk before any test pokes at offsets. So I rename ZipSpec to ZipLayout and ZipEntrySpec to ZipEntryLayout.

I considered keeping the old names as aliases so tests could migrate gradually. That would leave two names for one thing in a small, test-only header, and the confusion would persist wherever the old names lingered. A plain rename across all users is cheap here because the type only appears in test code. I also leave the local variables named spec and the Case member named Spec alone. They are short, local, and renaming them would bloat the change without adding clarity. The field names inside the structs stay exactly as they are, so every designated initialiser keeps compiling unchanged.

What else has to change is every mention of the two types. That covers the struct definitions, the Entries vector's element type, and the BuildZip parameter. Then come the test files. In the extraction and verify tests, these are the ZipSpec locals, the Case structs whose Entry member is a ZipEntrySpec, and the EncryptedZip helper, which builds a ZipEntrySpec and reads its Time field. In the archive tests, the ThreeFiles helper's return type and the ZipSpec{} temporary passed to BuildZip need the new names. In the hostile tests, these are the vectors of entries in UsualLayoutsAreNoOverlap and the entry built per path in the path tests. While in the name-decoding test I also rename the local xceed to nucx, since the buffer starts with the "NUCX" tag. Other files may still use the old names, so I will search the whole project for ZipSpec and ZipEntrySpec before finishing. The build will fail loudly on any I miss, which is the useful property of a rename without aliases.

There are no real edge cases in behaviour. Aggregate initialisation order and default member values are untouched, so BuildZip produces identical bytes. The one thing to watch is designated initialisers in brace-initialised Case arrays. They depend only on field names and order, not on the struct's name, so they keep working.

No new test is needed. The existing suites are the check: they must all compile and pass exactly as before. If any expectation shifted, that would mean something other than a rename slipped in.